Hangul in the terminal does not line up with the cell grid. With a Latin monospace face such as DejaVu Sans Mono or Liberation Mono, each Hangul character comes from some fallback face at its own width, so it can fall short of or spill past its two cells. This breaks columns in tables and editors. Separately, the scrollback view paints every kept line in the default colours. It drops attributes, line drawing and double-size lines, so scrolling back shows a different screen from the one seen live. Hangul should fill exactly two cells in any face and size, and the scrollback should look as the lines did live.

Today `TermPainter` owns four `QFont`s plus a per-face `QRawFont` glyph-index cache. `DrawCellText` is the only text path. Non-italic single-byte runs go through `drawGlyphRun`, placed `cw_` apart. A Hangul pair goes out one character at a time as a two-cell rect. When the face has no glyph for it, `GlyphIndexes` gives up and `drawText` draws it at the face's ascent, at whatever advance and size the fallback face has. Nothing scales or places that glyph to the two-cell width, so under Latin faces Hangul drifts. `MakeFonts` also hard-codes the "NanumGothicCoding" fallback when a face is missing.

The font handling belongs in one place that can pair a Latin face with a Korean one and measure both. So I'm moving faces, metrics and drawing into a `TermFonts` member. `MakeFonts` shrinks to `fonts_.Make(font)` and copying out the cell width, height and ascent. The painter then draws through two calls. `DrawNarrow` puts one character per cell. `DrawWide` puts one character per two cells and is responsible for making the glyph fill that width. The old raw-font cache, `GlyphIndexes` and `DrawCellText` go away, along with their includes and the `GlyphFont` struct in the header. `Font(index)` now forwards to `fonts_.Font`.

With a wide-drawing call available, I can batch Hangul the way single-byte cells are already batched. Consecutive pairs that convert to text and share colours and font index become one string, handed over with a rect of `(c - start) * cw_`. The run stops at a change of look, at a pair that isn't text, at `hi`, or where `c + 1 >= cols`. A lone lead byte in the last column still gets only its background. Block glyphs still go to `DrawBlock`. An unconvertible pair becomes two blanks through `DrawNarrow`. That probably still draws the underline the old code added only under `kUnderline`, but I need to check how `TermFonts` treats blank strings. A small `look` lambda and `FontIndex` replace the three copies of the colour and font-index computation.

For the scrollback, the right fix is not to patch `PaintView`'s separate loop but to share the drawing. I'm pulling the body of `RenderRow` into `DrawLine(p, line, attrs, lo, hi, selFrom, selTo, blinkOff)`. It applies the double-size transform from `line.size` itself and works at the painter's origin. `RenderRow` keeps the clip, the translate, the overlay clearing and `pendingUpdate_`. It now computes `x0`/`x1` once instead of twice. `PaintView` calls `DrawLine` for columns 0 to `cols - 1` with `term_.HistoryAttrs(h)` and `blinkOff` false. That way blinking cells show in their visible phase, and selection goes through `CellColours` instead of XOR-inverting the defaults. Rows outside the kept history fill with `Background()`. That is probably the same default background the palette lookup gave, but it's worth checking. I need `HistoryAttrs` to exist and to keep per-cell attributes and line size for history lines; that needs a look on the terminal side.

One behavioural detail changes. The old scrollback mapped every byte from 0x7F up in single-byte runs to a space. Now high bytes are handled as pairs, and only control bytes and 0x7F become spaces, as on the live screen. The header comment should say the scrollback follows the same rules as the live screen.

A test should set several faces at different heights and check that a Hangul character's ink stays within its two cells and actually reaches across them. The faces should be NanumGothicCoding, which has its own Hangul, and DejaVu Sans Mono and Liberation Mono, which don't. The test should assert the face is installed rather than silently pass. Another test should paint a line with colours, line drawing and double width, scroll it into history, and compare the scrollback rendering against the live one.